An instance script can set an enemy's "life" or "score", or an attacker's "damage", to a value outside the int range, or to NaN or infinity. Today these values are read through a float-to-int cast, and the hit arithmetic can overflow. The effect is undefined behaviour or nonsense results. Out-of-range numbers should instead be read as the nearest end of the int range, with NaN read as 0. Damage and score arithmetic should stop at those ends so the fight carries on.

In CPatrol, Init and UpdateHit read "life" with static_cast<int32_t>(obj::GetScriptFloat(...)). A script value such as 1e10, 0/0 or -1/0 makes that cast undefined. UpdateHit then subtracts 1, which can overflow when life is already at the bottom of the int range. I will switch both reads to obj::GetScriptInt, which the tests expect to clamp to the int range and read NaN as 0. I will replace the decrement with utl::SaturatingSub so that life at kMin stays at kMin. Clamping by hand at each call site would repeat the same logic in every controller, so I will use the shared helpers instead. CKrauser, CBerserker, CFight and CPlayerController need the same treatment for life, score, damage_inc and the shock-wave falloff.

For CPatrol's Init, a test should check that a NaN life reads as 0. It should also check that a life above the range lands at kMax and then drops by one on a hit. A life of -1/0 should stay at kMin, and since that is at or below zero the patrol should go to state {35, 0}.